When sampling passes run late, a record's elapsed times still come out as exact multiples of the sample interval. The time axis therefore claims samples were taken on schedule when they were not, and it disagrees with the recorded clock seconds, which already show the delay. Each sample's elapsed time should be the real time since the run started, including any gaps. The chart and the mouse-over behaviour must cope with samples that no longer sit on the interval grid.

The scheduler test with late passes of 0, 0, 13, 10 and 17 expects an elapsed series of 0, 10, 20, 30. In the same record the second-of-clock series reads 20, 33, 43, 0. So the stored elapsed value is apparently counted up by the interval, while the clock column reflects when each pass actually ran. I want elapsed to be measured, which gives 0, 13, 23, 40 there and leaves the second series as it is. The sampling-thread test currently asserts that elapsed equals the sample index. Once a pass can miss a second, that no longer holds. The right check is that the first value is 0 and that each later value is strictly greater than the one before, so at most one sample is taken per second and any gap stays visible.

Real times ripple outward. Hovering and selection currently match a sample only when its elapsed equals the grid-snapped time. After a gap, samples sit off the grid, so the lookup needs a second pass that accepts a sample strictly inside the interval after the snapped time. An on-grid hit must still win. The chart also should not draw a line across a long gap. I would call more than two intervals between neighbouring samples a gap, treat an interval of zero as one second, and judge by the run's own interval. I would do that arithmetic in 64 bits so extreme values cannot overflow. The gap should be hatched inside the plot only, and the time axis should stay unbroken.